quadrelon-setup can only create and change Quadrelon.kfg, the game's binary configuration. The game also reads Quadrelon.ini, which sits beside it and holds settings such as fullscreen style, pausing on focus loss, and window size, position and display. Today the only way to change those is to edit the text file by hand, and --show says nothing about them. I want the setup tool to change individual Quadrelon.ini keys from the command line, repeatably in one run, with the same up-front validation as the other options. Comments, unknown keys and layout in the file must be kept. --help should list the keys with their ranges and defaults, and --show should print both files.

Right now the option parser knows only the Quadrelon.kfg settings. There are resolution, fullscreen, depth bits, refresh, sound, volume and repeated --key bindings, and all of them land in TSettingChanges. apply_changes copies them into TGameSettings. setup_usage ends with the slot names, and the usage text talks only about Quadrelon.kfg. Nothing here touches Quadrelon.ini, so a user who wants a different window position or fullscreen style has to open the file by hand. The ini module already has a key table, ini_keys, with name lookup, value parsing, printing and a range description. The tool just never uses it.

I'll add one generic option, --set KEY=VALUE, rather than a flag per ini key. The key table is the single source of truth. A per-key flag would have to repeat names, ranges and defaults that the table already knows, and would drift as keys are added. parse_ini_setting splits at the first '=' and looks the name up with find_ini_key. It then parses the text with parse_ini_value. There are three distinct errors: no equals sign, an unknown key (pointing at --help), and a value out of range, with the message quoting ini_value_range. Because the whole command line is checked before any file is touched, a bad --set refuses the run without writing anything. --set also has to go into takes_value so that both "--set k=v" and "--set=k=v" work. Splitting at the first '=' means "--set=window_x=40" still yields the key window_x.

The changes are stored as an ordered vector of key pointer and value pairs, not a struct of optionals. That keeps the ini side table-driven, and the header comment notes that later entries win. apply_ini_changes simply walks the vector and assigns through the member pointer, so repeating a key resolves naturally. changes_anything stays about Quadrelon.kfg only. In the caller, the "already exists; left as it is" message must be suppressed when there are ini changes, because otherwise it would misleadingly claim nothing happened. The ini file is read only when --set or --show needs it. Bad values inside it are reported and defaulted the way the game does. An unreadable file refuses the run. The write goes through the existing atomic file writer, using ini_text over the preserved lines, so comments and unknown keys survive.

For help, every ini key is printed after the slot list. Each line is padded to a column, followed by its range and its default, taken from a default-constructed TIniSettings. The padding uses append with 24 minus the line size. A key name longer than that would underflow, so I should check that the longest name fits, which it probably does. The usage head and the --defaults and --show descriptions need rewording so they say which file each one affects.

Edge cases include an empty value after the equals sign and a value with surrounding spaces. Both are left to parse_ini_value's own rules, so I need to check what it accepts. A Quadrelon.ini that does not exist yet should be created, and the message should report "Created" rather than "Changed".

Tests should pin these down: --set with and without '=' joining, the three error messages, that the last of two --set entries for the same key wins after apply_ini_changes, that --set alone does not count as changing Quadrelon.kfg, and that help lists each ini key with its default.